The native-file reader and the import readers (NUTS, Aspect, Nicolet, WinNMR) display their refusals and warnings themselves, through the user interface. That ties the parsing code to a UI. The readers should only report what they want to say, and let the caller decide how to show it. This makes them usable and testable without any interface.

Today readNativeData takes a platform::UserInterface and calls ui.message directly when the declared TD is below 0 or above kCapacity. The import readers do the same: readNicoletFid shows "Not a Nicolet header", and the others pass ui to capToCapacity for its warning. Because of this, every reader header includes platform/user_interface.h. A test of the parsing logic would need a fake UI just to see what would have been said.

I'll give each reader a Messages& said and have it push Message entries, with a MessageIcon instead of platform::Icon, keeping the text and captions exactly as they are. The headers then include base/result.h rather than the platform header. capToCapacity has to take said too. The callers collect the messages and report them. openNativePath builds a local Messages, calls readNativeData, calls platform::reportAll, and only then returns Cancelled on failure, so the refusal is still shown before the return. The import callers probably need the same treatment, which still needs a look. I'm not returning the messages alongside a result type, because the readers already return bool and the out-parameter keeps the callers simple. Tests should check that an out-of-range TD leaves the document untouched and puts exactly one "Error " message in said. They should also check that a missing magic returns false with said empty.